The converter can wrap code in an MCUboot image, but only as an unsigned image: the TLV area holds just the SHA-256. A bootloader built to check signatures rejects these images, so users still need imgtool for the last step. They want to sign with a key file passed as `--key`, using ECDSA P-256, Ed25519, RSA-2048 or RSA-3072. With `--public-key-format`, they want to choose whether the image carries the key's hash or the full public key. The output should match imgtool's byte for byte, except where a signature is randomised.

Today `mcuboot_seal` writes a fixed TLV area. It writes the info word 0x6907 with `mcuboot_tlv_area_size` as its length, then one TLV 0x10 holding the finished SHA-256, and it returns nothing. `mcuboot_image_end` adds that same constant to the hashed end. The layout code in the other file also uses it for the size of the "TLV area" piece. The whole area is therefore one compile-time number, and that no longer holds once a key is involved. The key TLV is either 0x01 with a 32-byte hash or 0x02 with the embedded public key, whose length depends on the kind. The signature TLV's length depends on the kind too.

So the size becomes a property of the slot. In `mcuboot_lay_out` I set `tlv_size` to the info word plus the SHA-256 TLV. When `request.key` is set, I add four bytes plus either the public key's size or `sha256_size`, and four bytes plus `signature_size` of the key's kind. `mcuboot_image_end`, the layout piece and the info word then all read `slot.tlv_size`. The `tlv_area` buffer keeps a fixed worst-case size, `mcuboot_tlv_room`, so the slot stays a plain struct. A tempting alternative is to keep the constant and pad the area to the largest case. I reject it, because MCUboot walks the TLVs by the info word's length, and imgtool emits exactly the bytes it needs.

I fetch the public key and hash it during layout rather than at seal time. Layout needs the key's size to place everything. `show_slot` also wants to print the key's SHA-256 before anything is sealed. Keeping both `public_key` and `key_hash` on the slot lets seal just copy them. For sealing, a small `put_tlv` helper writes a TLV's type, zero and 16-bit length, which takes repetition out of the three TLVs. A `signature_tlv` switch maps each kind to 0x22, 0x24, 0x20 or 0x23. What gets signed is the digest just written into TLV 0x10, so the signature covers the header, the code and the protected TLVs through the hash, not the TLV area.

Signing can fail, so `mcuboot_seal` now returns a bool. Without a key it returns true right after the hash TLV, leaving unsigned images as they were. The callers of `mcuboot_seal` still need a look so that they turn false into an error exit instead of writing a half-filled area. `sign_digest` has to write exactly `signature_size(kind)` bytes, or the info word's length and the real contents disagree. This probably needs checking for ECDSA, depending on how it encodes. The size field is 16 bits, and even the full RSA-3072 case stays far below that.

Beyond this file, the request gains `key` and `full_public_key`, and the slot gains `public_key`, `public_key_size`, `key_hash` and `tlv_size`. `lay_out_slot` has to read the key from `--key` into the request before layout. That means it takes the command line by pointer, since the key is filled into it. `show_slot` gains a note naming the kind and the key hash.

The tests should compare against imgtool's output for the same test keys. Ed25519 signatures are deterministic, so those images must match byte for byte. ECDSA and RSA signatures are randomised, so those images should match everywhere but the signature, and the openssl command should verify the signature against the public key. RSA uses PSS with a 32-byte salt. Both key formats should be covered. The existing test, which recomputes the SHA-256 up to the hashed end, should take the signed files too. That pins down that the hash TLV still sits right after the protected TLVs when more TLVs follow it.